The report photo object opens its own Qt dialogs when the user chooses a picture or an image number. It builds the file-picker and number widgets itself and parents them to the active window. That ties the document layer to concrete widgets, so the photo cannot run headless. It also forces the tests to catch a QDialog, cast it to the right class and fiddle with its fields. The document side should only ask "which picture?" and "which image number?" and get back an answer or a cancel. The widgets belong to the UI, and tests should answer those questions directly.

Today CDrawPhoto::ChoosePicture constructs a CViewFileDlg with the picture filter. It points the dialog at platform::ProposedFolder(env.PicPath()), runs it through env.RunDialog and reads GetPathName. ChooseImageNumber does the same with a CImageNumberDlg, seeding m_number from imageNumber and reading it back. Both use QApplication::activeWindow. So the document code includes the dialog headers and QApplication. The photo tests only work by installing a dialogHook that casts the dialog and calls selectFile or sets m_number. That checks the widget, not what the photo does with the answer.

The root issue is that RunDialog still takes a QDialog, so the dialog has to exist before anything can answer it. Hooking at that level doesn't remove the widget dependency. I want the document to depend on a small set of choosers instead. One takes the environment and a proposed folder and returns an optional path. The other takes the environment and the current number and returns an optional number. The UI registers the widget-backed versions.

I'm putting these in a registry of callables rather than adding more virtuals to DocumentEnvironment. The summary sheet and Word-export notice are moving the same way, so one shared set of document dialogs keeps them together. It also lets a test swap them with a scoped guard that restores whatever was registered before. The environment is still passed in, so the UI side can parent and route correctly, and the tests check that the same environment arrives.

An unregistered chooser has to mean cancelled, so headless use quietly does nothing and records no undo step. The offered folder still comes from ProposedFolder of PicPath. With nothing chosen yet, that should be platform::DocumentsFolder(). After a choice, the next offer is the folder of the last picture. Because SetPicPath runs before the load is attempted, this holds even when the chosen file then fails to load. For the image number, a cancel leaves imageNumber and the undo count alone. So does a number that FindIRObject doesn't match.

RecordingEnvironment needs to actually store picPath, via SetPicPath and PicPath overrides. Otherwise the "beside the last picture" check has nothing to read. I'll add a scoped helper to the shared test header that registers dialogs and restores the previous ones. WritePicture moves there too so other test files can use it. The photo fixture holds m_pictureAnswer and m_numberAnswer, which count as cancelled when unset, and drops the message-box hook reset from its destructor. The tests here for the picker's preview labels and the 1-to-1000 range of the number dialog are widget tests. They leave this file, and where they live next to the widgets still needs a look.

The photo tests should pin down several things. Choosing a picture is one undo step: the position becomes 1000, -3000, 2333, -2000 and PicPath becomes the chosen file. The first offer is the documents folder. Cancelling or choosing a missing file adds no step, keeps the existing picture, and the second offer is the temp directory. An unreadable file names its path in a single message. Image-number selection sees the current number and applies the answer, and cancelling leaves the number at 2.